The "N item(s) in queue" status text only catches up when the periodic timer fires. Adding or deleting jobs leaves a stale count until the next tick. The count should update as soon as a scheduler pass finishes, so the status bar always matches the queue.

Right now `SchedulerPass` refreshes the queue-changed state and calls `SetActiveText(count)`. It does not touch the items text. That text is probably only refreshed from `Timer1Timer`, which is why the existing engine test has to call `Engine->Timer1Timer()` before it can see "1 item(s) in queue". Adding or deleting a job triggers a scheduler pass, so the natural fix is for `SchedulerPass` to also call `SetItemsText()` next to `SetActiveText`. Then the count is current when the pass finishes. Adding another refresh path for each add and delete entry point would duplicate work the pass already funnels through. The timer's own refresh can probably stay as a harmless fallback, but I should check it.

The test should stop calling the timer and assert the count right after the job starts. It should then add a second URL and settle to expect "2 item(s) in queue", and delete row 1 and settle to expect "1 item(s) in queue". That covers both directions without any tick.